The sources don't follow one layout. Some functions are squeezed onto a single line, some long calls run past the line limit, and switch cases sit flush with the switch and keep several statements on one line. We want one consistent, formatter-driven style so diffs stay readable and reviews don't turn into style arguments.

Right now DataNavigator::caption is a one-line function body. In step, the case labels sit at the switch's indentation, and each case packs its call and its break onto one line. Other sources have the same drift: setters and small accessors inline on one line, lambdas and string concatenations running past the column limit. That looks like a formatter configuration that allowed short functions and short case labels on one line, or code that was never run through a formatter. I'd rather fix the style rules once and reformat the sources than hand-edit a few spots, because hand fixes drift again.

The rules I'm after are braces on their own line for every function body, case labels indented inside the switch with one statement per line, and long expressions wrapped at the limit. This is a whitespace-only pass, so behaviour must not change. In step, the order of moveFirst, navigatePrevious, navigateNext and moveLast under their labels stays exactly as it is, with the default still going to moveLast, and the catch of StoreError is untouched. The existing tests should pass unchanged. A formatting check in CI would keep this from drifting back.